In the Qt desktop window, scrolling feels wrong. A mouse wheel notch makes the table or text view under the cursor jump by a fixed step instead of moving smoothly. On a touchpad, the content stops dead the moment the fingers lift, even after a quick flick, unless the system adds its own momentum. Wheel scrolling should glide, and a touchpad flick should coast on the way a touch drag does on a device. A stroke that comes to rest before the fingers lift should not coast. The app should feel native on desktops.

At present wheelEvent takes either the pixel delta or the angle delta scaled by kWheelStep. It passes that to scrollContentAt, which finds the TableView or TextView under the cursor and sets its content offset at once. Phase and timestamp are ignored. A notch therefore jumps, and nothing coasts, because no velocity is ever tracked. I want to split out the lookup of the view under the cursor into scrollableViewAt, so that both a stepped scroll and a fling can use it. scrollContentAt gets a glide flag: wheel notches glide, while touchpad pixel steps move directly, since the system already sends them finely. A new flingContentAt starts coasting from a given velocity, probably through the same deceleration a drag fling uses. That still needs a look.

For the touchpad I keep a smoothed stroke velocity and the time of the last event. I take time from the event's millisecond timestamp rather than a clock, so tests can control it. ScrollBegin resets the velocity. Each ScrollUpdate with pixels, a positive gap and a known previous time blends the new rate in with weights 0.8 and 0.2. At ScrollEnd I fling only if less than kStillStroke (0.1 s) has passed since the last update, so a resting stroke stays put. A ScrollEnd often has a null pixel delta, so I count it as a pixel event so that it is not read as a wheel notch. I reset the velocity after the end. Where the system sends its own momentum events, those keep arriving as pixel steps and are simply followed.

Tests need a touchpad helper in the fixture that sends pixel deltas with a phase and timestamp. They should check that a quick stroke keeps moving after ScrollEnd, that a stroke resting longer than 0.1 s does not, and that a wheel notch ends at the same offset after gliding.